Contact feeds from the fake GData server must stay consistent with single-entry fetches after a contact changes. Once a feed page has been listed, later edits need to show up in the next listing of that feed. This covers a title change, a new ETag, a photo upload that gives the photo link an etag, and a deletion that should appear as a deleted entry when `showdeleted=true` is requested. Projection feeds (`property-<name>`) must show the same changes and still list only their own extended properties. Clients doing incremental sync depend on this.

The server already handles the individual operations. A contact can be fetched, PUT with `If-Match: *`, given a photo through the photo link's href, and DELETEd. Earlier tests check single-entry behaviour, such as projections keeping properties they do not show. What I want now is for feed pages to be built from entries that are serialized once when written and then kept, rather than rebuilt for every listing. That makes the ways a stored entry can go stale the real risk. A kept entry has to be replaced on every path that changes the contact, not only on a full-entry PUT. A photo upload alters the photo link's etag and probably the entry ETag. A delete has to turn the entry into a tombstone that still appears in a full feed with `showdeleted=true`. Each projection also needs its own view, filtered to its property, and that view must be refreshed together with the full one.

Every write path needs to refresh or drop the kept entry for the full feed and for any projection views. Marking one view stale while leaving another untouched would bring back the mismatch. I prefer refreshing at write time over clearing a whole cache on every change. Write-time refresh keeps "written once" true and keeps the list order stable, which the test depends on when it indexes entries by position. I still need to check that the ETag kept in the feed copy is the same one a direct fetch returns. If the feed copy is serialized before the ETag is bumped, the two will disagree.

The edge cases are these. The photo upload touches only the photo, not the entry body. A deleted contact has to disappear from the projection feed while still showing in the full feed when deleted entries are requested. A projection view has to keep hiding "OTHER" even after Anna's title changes through the full projection.

The test should list both feeds first, so any kept pages already exist. It then renames Anna, uploads her photo and deletes Ben, and lists the feeds again. For the full feed it checks that there are still two entries, that Anna has the new title, and that her ETag matches a direct fetch. Her photo link must carry an etag, her properties must be `kProperty` and "OTHER", and Ben must be marked deleted. For the projection feed it checks that only Anna remains, under her new title, with only `kProperty`.